The square-root benchmark source puts the opening brace of its range-based for loops on a separate line. The rest of the codebase keeps braces on the same line, so this file should be brought into line with the project's brace style. Its behaviour must stay the same.

This is a benchmark file. Inputs() fills a 4096-element vector with values that grow geometrically from 0.37f by a factor of 1.618034f, with a check against 1e6f. Run() calls MAT_SqrtTables(), then applies ROOT to each input inside the benchmark state loop. Two range-for loops, the one over inputs and the one over _state, put their opening brace on its own line. That is the only thing I want to change. I am moving each brace onto the line with its for header, which is probably the brace placement the project's formatter expects elsewhere.

The edit is purely about whitespace and layout, so the loop bodies, the comment about independent calls and the inner indexed loop stay exactly as they are. I am not reformatting other statements or restructuring the benchmark, to keep this easy to review. Nothing new needs a test. It is enough that the benchmark still builds and runs, and, if there is a format check, that it passes for this file.